The POSIX lock-file naming and the Windows mutex object naming each carry their own identical copy of the long-name shortening logic (truncate and append a hash). The two copies can drift apart, which would break agreement on how a long mutex name maps to a platform name. There should be one shared definition that both platforms use.

Right now LockFileName escapes the caller's name. If the escaped form is longer than 180 characters, it hashes the original name with FNV-1a, cuts the escaped string to 160 characters, and appends "~" plus the 16-digit hex hash. ObjectName on Windows repeats that block word for word. I want both to call one helper, taking the escaped string and the raw name, and declare it in a shared platform header. Each caller keeps its own escaping and prefix. The POSIX side still adds the euid to the prefix.

The helper has to keep the exact behaviour: the threshold of 180, the cut at 160, and hashing the unescaped name rather than the escaped one. That way existing names come out unchanged. The Windows file no longer needs cstdio once the block is gone. I still need to check whether this file uses snprintf anywhere else before dropping its include. Tests should cover names at 180 characters and just over, check the "~" plus hex suffix and total length, and confirm that two long names sharing a prefix map to different names.